The header that describes where the menu and about-box links lead calls the web host's pages the "maker's" pages. The project says "vendor" for whoever ships the build elsewhere. The comments should use that same word so readers aren't left wondering whether "maker" means something different.

The header opens with a comment on where the links lead. With a web host, which is a build setting, they go to the maker's pages. Without one, help is the installed user guide and updates come from the package manager. The comment on TLinks::WebPage also says it returns a page of the maker's web site, with Path starting with "/", and an empty string when there is no host. The word "maker" is the only problem. Whoever configures the web host is the party the rest of the project probably calls the vendor, so I am replacing "maker's" with "vendor's" in both comments.

Nothing about behaviour changes. HasWebHost still checks WebHost.isEmpty(), and the signatures of WebPage and Guide stay as they are. No test is affected. I still need to look for other uses of "maker" in comments, user-facing strings or documentation that should change with these two.